The forward/backward consistency check in FramePair's constructor computes two square roots for every pixel, one for the motion length and one for the round-trip error. On large frames this per-pixel cost adds up. The check should give the same trusted mask without that overhead.

Right now, for each pixel, the loop sums the forward and backward flow into ex and ey. It takes std::hypot of the forward vector to get the motion length. The allowed error is the larger of kLeastDisagreement and kDisagreementShare times that length. The pixel is trusted when std::hypot(ex, ey) is within that limit and the intensity mismatch is at most kLargestMismatch. Both sides of the comparison are non-negative lengths, so I can square them and the result is the same. I will compare ex² + ey² against the larger of kLeastDisagreement² and kDisagreementShare² times the squared motion.

This holds only if kLeastDisagreement and kDisagreementShare are non-negative, which they probably are. I should check that. Squaring a non-negative max is the same as taking the max of the squares, so the threshold does not change. hypot also guards against overflow, but flow values are far too small for that to matter. A test should build a FramePair whose flows sit just inside and just outside the limit and confirm that the trusted mask is unchanged. A short comment will say why squares are used.